A batch run processes its pictures one at a time on a single processor, so on a multi-core machine large batches take far longer than they need to. Pictures should be drawn in parallel on all available processors, with the output still written correctly.

Today frmMain::Form_Load creates the BatchRun with the window as its host and leaves it at its default, which probably means one picture at a time. ProcessPicture also calls host_.ShowSourcePicture after decoding and host_.ShowTargetPicture after drawing. Those are empty in every host, the test host, the host that draws progress and the window, so the host interface carries two callbacks nobody uses. If pictures are drawn concurrently, those calls would also come from worker threads into the host. Dropping them from the interface, from BatchRun and from every implementer removes that before parallelism is switched on.

In the window I set the job count from QThread::idealThreadCount right after constructing the BatchRun. That way the next pictures are drawn on the other processors while one is being written. I still need to check that BatchRun copes with a count of one or less, since idealThreadCount can return one on a single core. Tests should confirm that the output files and their order of events match the sequential run.